Audacity is the second host the tests check Trellisor in, and it only ever sees the mono effect on a track whose two channels are the same. The stereo variant, built as its own VST 2 plug-in and as "Trellisor Stereo" in the LV2 bundle next to the mono "Trellisor", is never run there. That leaves a real risk open: it could mix up channels or run out of time in a real host. Wanted: a check that Audacity applies the stereo variant, in both formats, to a stereo track whose channels differ. Each output channel should match, sample for sample within export dither and with no offset, what the mono effect makes of that channel alone.

Today the Audacity tests write a tone into both channels of a WAV with writeStereo and hand a plug-in file or bundle to audacity-apply. They then compare the export with trellisor-render's output or with the other format's export. Nothing tells audacity-apply which effect to use. That worked while each file held one effect, but the LV2 bundle now holds both "Trellisor" and "Trellisor Stereo". So every call should name its effect: "Trellisor VST" for the mono VST 2 plug-in and "Trellisor" for the mono LV2 one, as Audacity lists them, and "Trellisor Stereo" for the new cases. The existing calls have to gain that argument too, or they may pick the wrong plug-in from the bundle.

The new test needs an input whose channels differ. StereoInput.h already provides one for the Ardour tests, so I use daw::stereoInput here too. To write it I turn writeStereo into a general writeChannels that interleaves any number of equal-length channels. writeStereo stays as the two-copies case, so its existing callers are unchanged. The reference for each side is trellisor-render run with the mono plug-in on a mono file of that channel; a mono file feeds both inputs, and I take channel 0 of the render. I make sure each render peaks below 0.9, because the 16-bit export would clip a louder signal and a clipped sample would fail the comparison for the wrong reason.

How strict should the comparison be? In Ardour the frame grid can shift, so those tests compare grids. Audacity has held the LV2 output sample-aligned with the VST 2 output and with the renderer, and it removes the latency each format reports. So I hold each channel to its own mono render with no offset allowed. The tolerance is the existing 64 LSB bound from the dither of the 16-bit export. I lift the worstLsb lambda to file scope and name the bound kDitherLsb, so the LV2 test and the new one share them.

A tolerant comparison only means something if a wrong answer would fail it, so I check that first. The two mono renders must differ by more than 1000 LSB; then a swapped or mixed-up channel cannot pass. Each render must also differ from itself shifted by one sample by more than four times the dither bound; then an output a sample early or late cannot pass. For each format I then require the export to have two channels of the input's length and rms above 0.02. Each channel must be within kDitherLsb of its own mono render and more than 1000 LSB away from the other channel's. I print both distances, and SCOPED_TRACE carries the format and side into any failure.

The stereo VST 2 plug-in is a separate file, so I use DAW_STEREO_PLUGIN for it. The build probably has to define that and link the test against StereoInput.h; that still needs a look. Under sanitizers the test skips as the others do, and without audacity or Xvfb it is marked as missing tools.

One more thing comes up now that the tests print between child runs. run forks, and the child redirects stdout with freopen. Anything the parent has printed but not yet flushed sits in the child's copy of the buffer and gets written a second time. Calling fflush(nullptr) before fork fixes that for every caller, rather than flushing after each printf.